The test helpers that generate fake card banks, and the tests that use them, are longer and wordier than they need to be. I want them tightened and made easier to scan. The bank bytes the helpers produce must stay exactly the same, because the reader tests depend on them.

bank() starts with a zeroed buffer of bankSize bytes and puts placeCode at byte 162. It then picks where the 203-byte header goes. An archive, or a place code from '2' through '9', puts it at bankSize minus 204800. Anything else puts it at 16384. If that position is negative, or the header would run past bankSize, the bare buffer is returned. The local `late` is used only once, so I fold its condition straight into the ternary for `at`. The ternary binds looser than ||, so the whole archive-or-range test still chooses between the two offsets. The bounds check stays as it is. In banks(), append and += do the same thing on a QByteArray, so the shorter form changes nothing.

Neither edit should change a single byte. The test to rely on is the existing reader suite, tightened but still checking archive offsets at 772 and 772 plus BankSize, and the index-card bank loading. A one-line check that builds the same bank with archive true and with place code '1' would also pin both header positions.